Parsing bet receipts and settlement transcripts is slower than it needs to be. On the common, valid path, the fast front end builds the record in a temporary and then moves the whole record into the returned result. The record should be built where it is returned, with no extra move. Results and error reporting must stay exactly as they are now.

Today `parse_bet_receipt` and `parse_settlement_transcript` call `json_fast::fast_record`, which hands back an optional record. On success they move `*fast` into the `std::expected` they return. Otherwise they return whatever `json::decode_record` produces. That move walks every member of a large record, including its byte strings, on the hot path. So I will default-construct the expected value in place and let the fast decoder fill `&*receipt` through a pointer, reporting success as a bool. On failure I assign the precise decoder's result over it. There is then one named local and one return, so NRVO can apply and nothing is moved on success. This requires both record types to be default-constructible. It also requires the pointer-taking fast entry point (`decode_fast`) to accept the record descriptors the way `fast_record` does, which I will confirm.

The edge case is a fast decode that writes some fields and then gives up. The later assignment from `decode_record` replaces the whole expected, whether it holds a value or an error, so partial writes cannot leak into the result. Tests should pin down two things. Valid documents must give identical records. Documents the fast path rejects partway must still yield the precise decoder's error or value unchanged. Whether other callers of `fast_record`, for instance under `front_ends`, should move over too still needs a look.